When there are no past draws, pressing おまかせ設定 (Command4) should leave the number boxes unchanged and show "過去の抽選データがないため、おまかせ設定はできません。". The model that random test runs compare the windows against still applies the automatic choice in every case. It needs to expect the message instead, or runs without a history will report false mismatches.

In the random sequence of presses, a roll from 50 up to 54 presses Command4, and the model sets `model_.closed = model_.automaticChoice` no matter which history was loaded. The panel is getting a guard: when its draw history is empty, it shows an information message and returns before touching any box. The model has to follow the same rule. I'll branch on `model_.history`. Only `HistoryKind::Sample` carries draws, so only that case applies the automatic choice. Every other kind appends the message to `model_.messages` and leaves `closed` as it was. I believe the load-error case also ends up with an empty history, but I should check that against how the app loads a bad file.

The message text sits next to the other expected strings at the top, copied character for character from the panel. The comparison is exact, including the full-width punctuation. A test should run the random sequence with no history and with a file that fails to load, and check that after おまかせ設定 the message appears once and the boxes keep their previous state.